Writing a cube from a panorama is slower than it should be. Each of the six faces is resampled on its own, so everything the filters derive from the panorama, including the reduced copies used when shrinking, is rebuilt six times over. I want all the faces of one panorama to come out of a single pass that prepares that data once. The output must stay identical. Each face must still land in its own fresh raster, so it can go to a background save. The progress lines and the per-face saves must keep their order.

Today `FaceFromPanorama` does two things for one face. First it builds `levels`: the panorama itself, then successively halved copies down to `kMaxLevels`. The margin for those copies depends on `s0`, which comes from the panorama width and the smaller of the face's width and height. Then it runs `FaceRows` over the face's rows on the workers. The caller in the cube filer loops over the file names and calls `ResampleFaceFromPanorama` once per face. So the halving work, which is proportional to the panorama size, is repeated for every face, even though for equal-sized faces it yields exactly the same levels.

The fix is to hoist the level building out of the per-face work. I turn the templated worker into one that takes a list of face indices plus a single `faceWidth` and `faceHeight`. It builds `levels` once from those dimensions, then loops over the faces, computing each face's oriented `FacePlane` and filling its rows. Sharing a size is the real constraint here: `s0` and the margin depend on it. Rather than let callers pass faces of mixed sizes, I make the size explicit and reject any target raster that does not match it, or whose channel count is not `C`. That check throws "The face raster does not match."

I considered simply passing an array of six rasters. But the caller needs a new `Bitmap` per face, because a face handed to a background save takes its pixels with it. Allocating all six up front would hold six faces of memory at once. So the caller supplies a target callback that yields the raster for face i when it is about to be filled. An optional done callback runs on the calling thread after that face is filled and before the next one starts. That lets the filer print its "...." progress, open the `FaceSaves::Scope`, and call `SaveImage` in the same order as before. On the caller side, the file name lines are interleaved through a small helper that prints names up to the current face. A final call prints any sphere names beyond the six.

Edge cases. Face indices are all validated before any work, so a bad index throws before a target is ever requested. An empty panorama or a zero face size returns early without calling either callback; the caller's trailing line printing still covers the names. Cancellation is checked before each face's target is requested and inside each row band. The single-face `ResampleFaceFromPanorama` keeps its channel-mismatch check and becomes a thin wrapper: a one-element list, a target that returns the given face, and no done callback. That keeps its behaviour while removing the duplicated dispatch.

Elsewhere, the header needs `<functional>` and `<vector>`, the two callback aliases, and the declaration with a comment describing order and threading. The explicit instantiation macro needs the new template for each pixel type. Any other callers of the single-face function could probably benefit too and are worth a look.

A test should pin down several things. Each face produced by the multi-face call must be byte-identical to the single-face result, for every filter and channel count, including a panorama large enough that extra levels are built. The target and done callbacks must alternate in the given index order, with done never called for a face before it is filled. A size or channel mismatch must throw, an out-of-range index must throw before any callback runs, and a cancel between faces must stop further targets from being requested.